Picture controls drawing partly transparent bitmaps need to blend with whatever the panel beneath them paints, so semi-transparent sprites look right. Nothing pins this down today. I also want a reference figure for the cheapest repaint an animation tick can cause.

A Picture is a child of a Panel that fills itself with a colour. A bitmap with alpha should come out as that bitmap composited over the panel's colour. It should not be drawn over an opaque or uncleared backing. Any work to make sprite repaints cheaper, for example marking the Picture opaque or skipping the parent's paint beneath it, can quietly break this. I still need to check how Picture paints today and whether anything already relies on it being transparent.

The test puts a 2×2 half-white ARGB32 image on a 4×4 navy Panel and grabs the panel. The pixel at (1,1) should come out at about 128/128/192, and the pixel at (3,3) outside the picture should stay exactly Navy. I allow a tolerance of 1 because alpha 128 is not exactly half and rounding differs between paint paths. Grabbing the panel, not the picture, makes the parent's background part of the result. Alongside this, a benchmark that moves one sprite per panel by a pixel and back gives a floor for what a tick can cost. It restores both sprites' positions and the strip's visibility afterwards, so other benchmarks are unaffected.